The result list's papers can only be opened by double click or Enter, and a row's text cannot be copied at all. Keyboard and screen-reader users expect a context menu from right click, the Menu key and Shift+F10. That menu should offer Open, Open With…, Copy and Sort by, and Ctrl+C should copy the marked row. Open should behave exactly like Enter, failures included. Open With should always go to the system's chooser. Copy should put the row's six shown texts on the clipboard. Items that cannot act should be disabled, and Escape should return the focus to the list.

Today the tests in this file cover opening the chosen row's paper in two ways: double click, and Enter pressed in the list. For Enter, failuresAreTold checks what the shell is asked. It also checks when the Open With chooser starts, which happens only when the type has no association, and that it runs "rundll32.exe shell32.dll,OpenAs_RunDLL" with the file name as it is. It checks which message is told over the window and that the focus comes back to the list. The list has no context menu, so none of this is reachable from the menu, and nothing copies a row.

I want one menu on the list, named "ListMenu" so the driver can find it. Its items are Open, Open With…, a separator, Copy, a separator and Sort by. Open and Open With act on the chosen row, the one that the remembered file and Enter already use. Copy acts on the marked (selected) row. The two rows can differ. If I click row 3 and then filter by session 26, that row leaves the list: the remembered file still counts as chosen, but nothing is marked. So the enabled states must be computed separately, each from its own row. At start-up neither row exists and all three items are disabled.

Rather than write a second set of opening tests, I fold the menu into failuresAreTold with an "item" column, where empty means Enter. The menu's Open reuses the Enter path, so "file not found" through Open must tell the same missing-document text. Open With is different: it does not ask the shell. Even for an associated type (answer 42) the shell receives no request and the chooser starts once with the same command line. The assertions branch on whether the item starts with "Open With". The driver's chooseFromListMenu opens the menu with the Menu key and picks items by text.

The menu keys are read in the list's keyPressEvent rather than as the context menu events each platform sends. That way both the Menu key and Shift+F10 work everywhere. A right click, by contrast, arrives as a mouse click followed by a QContextMenuEvent, which is what the driver's rightClick sends. The keyboard opens the menu at the left edge, just below the marked row, or the current row if none is marked. With no valid row it opens at the viewport's origin. A right click opens it at the click point. The test compares menu->pos() with the expected point mapped to global coordinates.

Copy is shared between the menu item and Ctrl+C, which the list catches through QKeySequence::Copy. It writes the six shown cell texts joined by tabs, with a trailing newline. When no row is marked it must leave the clipboard alone, so the test first sets the clipboard to "kept" and expects it unchanged in the filtered-out and start-up cases. The list needs a markedPosition accessor for the test and for the menu. Copying must never reach the shell.

The new data-driven test menuItemsFollowTheChosenAndMarkedRow covers five cases. They are start-up with the Menu key, a clicked row with Shift+F10 and with a right click, a row reached by Down, and the filtered-out row. A small prepare helper reaches each state. After keyboard opening, the test presses Escape and checks that the menu closes and the focus returns to the list, then presses Ctrl+C. After a right click, it chooses the menu's own Copy. Both routes end in the same clipboard check.